Log module names have drifted. Files in the gateway's configuration and update areas each declare their own module string, such as "corvel::gateway::configuration" or "corvel::gateway::updates", and other gateway code logs under yet another name. As a result, one filter setting cannot reliably show or hide all gateway output, and the set of module names grows with every new file. The wanted result is a small fixed set of module names, defined once. All gateway code, including the openclaw.json edit and atomic-write paths, should log under the single "corvel::gateway" module.

In this file an anonymous namespace holds a private constant, kModule, set to "corvel::gateway::configuration". Every log call in it passes that constant: the warning when the openclaw.json edit lock cannot be taken in EditLock, the errors in atomic_write_json for serialize failure, an invalid path, a rename failure or a failed .tmp write, the debug line after a successful write, and the info line in log_gateway_reload. The config-key reader and writer, the provider edits and the update downloader each declare their own copy of a similar string. The logging header filters by module, so these finer names scatter gateway output across several filter keys that nobody has agreed on.

I will put the allowed module names in the logging header as inline constexpr string_views. These are root_module, gateway_module, sysperm_module and single_instance_module, with a comment saying that nothing finer than root plus one sub-module is used. Each call site then passes log::gateway_module. I could leave kModule in place and only change its value, but that keeps a private copy of the name in every file, and copies can drift apart again. One shared definition in the header that already defines the filter keeps the names in one place. Once kModule goes, this file's anonymous namespace is empty. I will leave it as an empty namespace {} for now and not reorganize the file.

The message texts stay exactly as they are. Only the module argument changes, and some calls wrap onto new lines because the longer identifier pushes them over the line limit. The sysperm detail header loses its own kModule, so code using sysperm_detail::kModule has to switch to log::sysperm_module. I still need to check that no other file refers to a kModule that is about to disappear. I also need to check that existing filter configuration naming "corvel::gateway::configuration" or "corvel::gateway::updates" gets updated, because those keys will no longer match anything.

A test should record what atomic_write_json logs for an invalid filename such as "." or "..". It should assert the module column reads "corvel::gateway" and the message is unchanged. It should also check that a filter set on "corvel::gateway" lets the edit-lock warning and the reload info line through.